When a file is extracted through a temporary file and then moved into place, its timestamps are applied by separate code from the shared stamping step. I want both paths to finish the same way, with the same error handling and handle tracking, so their behaviour cannot drift apart.

Today EndFile closes the temporary file and replaces the target with it via OsReplaceFile, then clears d->unfinished. After that it opens the placed file into a local handle, calls OsSetFileTimes with the item's creation, access and write times, and closes the handle. That is a second copy of the stamping logic. Because the handle lives only in a local variable, the extraction state never knows a file is open. I want to open the placed file into d->file and hand off to StampAndClose(d, x), which probably does the open-file bookkeeping the direct path already relies on. That way Abandon, or whatever cleans up after a failure, works from d->file as it does elsewhere.

One edge case needs care. Once the replace succeeds, d->path still names the temporary file, which no longer exists. An abandon after a stamping failure therefore deletes nothing, and the placed file stays. I am recording that in a comment. A test should force the stamp or close to fail after the replace. It should check that the result is kExtractWriteFailed, that the target file remains, and that no handle is left open.